The menu that opens on a day (换班…, 请假…, 加班…, 改班…, 备注…, 撤销此日调整) is built into the main window and works only there. A team roster window, showing everyone's shifts for a month, is wanted, and a day in it should offer the same menu with the same dialogs, refusals and undo confirmation. A change made from either place must redraw the main window's views and still be republished afterwards. The main window's tests of the day menu should keep checking the same behaviour once the menu no longer belongs to the window alone.

Today `TfrmMain::CreateDayMenu` builds a plain `TPopupMenu` and keeps six actions as members of the window: `SwapItem`, `LeaveItem`, `ExtraItem`, `SetItem`, `NoteItem` and `UndoItem`. Each of the first five calls `DayChangeClick(kind)` and the last calls `UndoDayClick`, both member functions of the main window. The sync command finds these actions through the window and connects to each one's `triggered` signal so it can republish. Everything about a day's changes is therefore bound to `TfrmMain`.

That binding is the obstacle. The roster window I am adding (排班表, reachable from the command menu and a button beside the view buttons) needs the same menu for any user's day. Copying the actions and the two click handlers into the roster would mean two versions of the refusal and undo logic drifting apart. I will move the menu into its own class in `config/uDayMenu.h`. It is built from the rota and the records, owns its items, and reports a completed change through an `OnChanged` callback. The main window sets that callback to a new `RotaChanged`, which redraws every view, and the roster can reuse the same class.

Using a callback rather than having the sync command connect to each item's `triggered` also fixes an ordering question. A triggered signal fires whether or not the user went through with the dialog or answered "No" to the undo confirmation, and the order of its slots against the window's own redraw is only the connection order. The sync command will wrap the existing `OnChanged`: it calls the window's handler first, then `RepublishIfChanged`, so the publish sees what the window shows. `N1` stays a direct connection because it is not part of the day menu.

Because the new menu takes `folder_->Rota()` and `*records_`, it cannot be built in the constructor before any data exists. The call moves into `LoadData`, after `folder_` and `records_` are set. If `LoadData` can run more than once, each run would build another menu and drop the earlier callback wiring, including the sync command's. That needs a look. The sync command also must be constructed after the first load, or `main.DayMenu` is still null when it reads `OnChanged`. I should check where it is created.

This test file follows the move mechanically. It includes the new header and reaches the items through `w.DayMenu->SwapItem` and the other items instead of through the window. `DayMenuPopup`, `MenuDay()`, `DayMenu->isVisible()`, `pos()` and `activeAction()` keep working as before, so the day menu's behaviour should stay the same.

The tests should go on pinning down that behaviour. On a day untouched by exceptions, swap and note are enabled and undo is not. The menu key opens the menu at the centre of the focused cell with swap active. Leave is disabled for a day before the rota's first year. Sick leave and a swap record correctly. A second swap of the same day is refused and the dialog stays open. Undo asks first, naming the change, and "No" leaves three exceptions. "Yes" removes both halves of the swap and restores the row. The three files are left alone throughout. A further check worth adding is that one change through the menu triggers exactly one redraw and one republish, and a cancelled undo triggers none.